When another start of the program asks the running one to end, any message box, question or certificate warning the widget screen opens still waits for an answer. Nobody is there to give one, so the ending stalls. Once the end has been asked for, these should not be shown and nothing should wait on them. What they would have told must still reach the log so it is not lost. A question left unasked should count as not agreed to.

Right now WidgetScreen::information, question and askAboutCertificates only return early when hasWidgets() is false. Otherwise they build a QMessageBox or an SSLErrorsDialog and run it modally through exec(). Other code now reads the request to end from another start through Screen::endAsked(), for example when closing the libraries and in the last-read-position question, instead of keeping its own flag. So the screen can check that same flag before it opens anything. If it is set, nobody will ever answer, and a modal exec would block the end.

I'll add a small helper next to answer() in the anonymous namespace. It returns false unless the end is asked. When it is asked, it writes a qCWarning on lcUi that names the kind of prompt, the title and the text, and returns true. That means adding the uilogging.h include. Each of the three entry points ORs it into the existing hasWidgets() guard. information just returns. question returns false, the same as a cancel. The certificate question uses "SSL Warnings" as the title, does not call the answered callback, and so behaves like the no-widgets path. I keep the text unescaped with noquote() so the log reads cleanly. A box that is already open when the flag changes is outside this check. Closing it has to be handled elsewhere, and that probably needs a look.

A test should set the flag and call each of the three entry points. It should expect the warning in the form "<kind> not shown, the program ends without waiting for an answer: <title> - <text>". It should check that no modal dialog appears, that question returns false, and that the certificate callback never runs. Cleanup has to reset the flag.